When a frame writes more vertex data than the shared ring holds, the batcher wraps around the ring within that frame. Every wrap costs an extra draw and, on the device, a wait for storage the GPU may still be reading. Busy sprite scenes hit this on every frame. Today the ring only grows when a single request is larger than the whole ring, never because of a frame's total. The ring should instead grow so that a typical frame fits in one pass through it. Memory use must stay bounded, and a later frame that fits should not reallocate.

In ring mode, `Append` hands out space at `writePos` and advances it by count times stride. When the ring is full, the batch goes round to the start. `sharedCapacity` starts at `kInitialBytes` and only changes when one request exceeds the ring; an existing test expects a doubling to 589824 in that case. Nothing tracks how much a whole frame writes. A frame of many moderate batches therefore goes round the ring again and again and never gets a bigger one.

I will keep a per-frame byte count, `s_RingFrameBytes`, and add to it in the ring branch of `Append`. In `GR_Batch_EndFrame`, if the count exceeds `sharedCapacity` and the ring is below a new bound, `kMaxRingBytes` (16 times the initial size), I double the capacity until it covers the count or reaches the bound, then clamp it. I delete the shared record and let the next frame's first batch create the larger ring. The count resets every frame, and also in `NativeVertexBuffer_FreeAll`, which already restores the initial capacity.

I am choosing not to grow the ring mid-frame at the moment of a wrap. That would swap buffers while draws already recorded still point at the old one. At frame end nothing is pending, so the swap is simple, and the cost is only one slow frame. The bound is there because the device keeps at least three copies of the ring, about 14 MB at 32,768 six-vertex, 24-byte sprites. The ring never shrinks. The guard `sharedCapacity < kMaxRingBytes` also prevents the end-of-frame logic from cutting down a ring that a single oversized request had already made larger. Doubling from a non-power-of-two capacity may overshoot, which the clamp handles.

The test should drive whole frames of 288,000-byte batches. One batch should leave the ring at 294912, three should give 1179648, and forty should stop at the bound of 4718592. Each larger size should show as a CreateVertexBuffer at the next frame's first batch, and a following frame that fits should create nothing. In the runner benchmark I will also record scene breaks and draws per frame, and the stream storage held, so the effect on a 100,000-sprite scene is visible.